Several UI and model source files each define their own tiny `text()` helper that only converts a UTF-8 `std::string` into a `QString`. The copies are duplicated, the name says nothing about what it does, and it reads awkwardly next to other things called `text`, such as `Explanations::text`. I want these private helpers gone and every conversion to say plainly what it does at the call site. Nothing visible should change: labels, accessible names, journal entries and error messages must read exactly as before. This is a readability and maintenance cleanup, not a behaviour change.

Today this update-card file, like the overview page, the category detail and the app model, converts model strings with a local `text(const std::string&)` that simply returns `QString::fromStdString(utf8)`. In this file it feeds the card's accessible name, the headline label, the "%1 → %2" version line, the release notes given to `LineLimitedLabel`, the accessible names of the install, release-notes and More/Less buttons, and the app names in `ReasonList`. Every use takes a `std::string` from `InstalledApp` or `UpdateInfo`, including the dereferenced optional `*info_.releaseNotes`.

The problem is not a bug but the duplication and the name. Each file has its own copy in an anonymous namespace, so there are several identical one-liners. A bare `text(...)` also hides the decoding step and is easy to confuse with Qt's `text()` accessors or with `Explanations::text(id)`; in the category detail that gives `text(Explanations::text(id))`, which reads badly. Copies with the same name in separate anonymous namespaces could also clash if the project ever builds these files together as one unit. That is probably a further reason to drop them, though I still need to check how the build is set up.

I could move one shared helper into a common header, but that only swaps the name for another wrapper around a single Qt call. `QString::fromStdString` already states the encoding assumption (UTF-8) clearly and every Qt reader knows it. So I write the conversion out at each call site and delete the local definitions, including this file's own copy wherever it is defined. The cost is longer lines, so several calls need rewrapping: the `secondaryLabel` call for the version change and the `LineLimitedLabel` construction grow. The other files need the same rewrapping, for example the `journal` call and the "still open" install problem in the app model.

Behaviour has to stay the same byte for byte. The helper did nothing beyond `fromStdString`, so empty strings, non-ASCII app names and multi-line release notes convert exactly as before. Where several values go into one `arg` call, as in the version line and the journal line, the order of the arguments must not change. The `tr()` source strings stay untouched, so existing translations still match. I must make sure no call site is left that still refers to a removed `text`. The compiler will catch that, but only in files that are actually built on the current platform, so macOS-only paths need a look too. In the category detail, removing the helper leaves an empty anonymous namespace, which is harmless but could be tidied later.

Beyond this file, the overview page, the category detail and the app model all lose their copies and get the same inline conversions. Their lines with byte sizes, relative dates, growth sentences, Homebrew tokens and explanation titles stay the same strings. Other files may carry the same helper as well, and I should search for any remaining definitions so the cleanup is complete rather than partial.

There is nothing new to test, but the existing tests should pin down that nothing moved. An update card built for an app with a non-ASCII name should show that name as its accessible name and headline. Its install button should be named "Update %1" or "Open %1 in the App Store" depending on the source, and the release-notes and More/Less buttons should carry the app name in their accessible names. The version label should read current → new in that order. If such checks already exist they should pass unchanged; if not, a small test on one card's accessible names would cover the most-used path.